The export writers (OBJ, GLB and billboard/point outputs) each decide for themselves where their labels come from. Each one handles the engine's own preparation, a replaced `_prepare_data`, and the cartographic style in its own module-level code. The cartographic mesh drawing also lives in the Python binding layer and reads font size and spacing straight off the engine. That duplication makes the outputs drift apart and keeps the drawing logic out of the native pipeline. I want every writer to draw from one common notion of a label source. The prepared and cartographic paths should plug into it, and cartographic drawing should belong to the pipeline.

Right now this header exposes pieces that each writer has to assemble itself. There is `MeshSetup`, which carries an `export_::ObjSettings` holding separate_objects and posture. There is `drawn_dicts` for replaced preparations. There is `drawn_cartographic_meshes(self, run, engines, posture, names)`, which reads `font_size` and `letter_spacing` off the Python object and calls `pipeline::drawn_cartographic_labels`. Every output repeats the choice between native records, dicts and the cartographic run, and the cartographic drawing depends on the host object when it only needs numbers.

My plan is to let the pipeline own the writers and have them ask a `pipeline::LabelSource` (from pipeline/label_outputs.hpp) for labels. The module then provides two implementations. `PreparedSource` calls `prepare_labels`, reports `working_crs` to the `OutputBridge`, and returns false when `nothing_prepared` holds. It builds its `MeshSetup` lazily in `start_meshes`, so only mesh outputs pay for engine lookups. It dispatches to `drawn_native_meshes`/`drawn_native_points` when the preparation is native, and to `drawn_dicts` otherwise. It maps `MeshOutput::obj`/glb to `DictOutput` and uses billboard for points. `CartographicSource` holds a `CartographicRun` and a reference to the call's `pipeline::Options`. The table read fills posture and font size in that `Options`, so `start_meshes` and `posture` simply return `options_.posture`. That is why it keeps a reference and not a copy.

The cartographic mesh drawing moves into pipeline/cartographic_labels as `drawn_cartographic_meshes(run, options, MeshEngineSource&, names)`. It takes the engine through `engine_for(nullopt, nullopt)` and the size from `options.font_size`, so the pipeline never touches Python. I'm not keeping a thin module wrapper; the old signature goes away, and callers go through the source. `MeshSetup` drops `ObjSettings` for a plain `engine::Posture`, because separate_objects is a writer choice and no longer part of what a source needs. `mesh_setup` and `drawn_native_meshes` have to follow that change. The OBJ writer's own separate_objects reading still needs a look, to confirm it now comes from the pipeline options.

The label-table binding also has to switch over. It builds an `Options` with `max_char_angle`, runs the cartographic style, and draws points in `measured_posture`. That keeps the current behaviour of flat when nothing was placed, which matters because the engine's posture was never read in that case. Another edge case is an empty preparation. `prepare()` must still set the working CRS before returning false, so that a writer emitting an empty file keeps the right system.

Tests should pin down a few things. OBJ and GLB output for native, replaced-dict and cartographic styles should be unchanged byte for byte or by object. Cartographic meshes must use the run's font size once `Options` is filled. An empty cartographic table must report flat posture. A replaced `_prepare_data` returning nothing must still set the working CRS and produce empty output.